The libjpeg benchmark that reuses one output buffer claims to measure the decoding work alone, but it doesn't. The buffer is allocated lazily inside the timed loop, so the first timed iteration also pays for a fresh allocation and for touching new memory. That skews the reused-buffer figure toward the new-buffer one, which blurs the comparison the two variants exist to make. The reused-buffer variant should time only decoding into memory that is already warm. The new-buffer variant should keep timing a fresh allocation on every picture.

Right now libjpegBenchmark does all the libjpeg work inline in the timed loop. For each iteration it creates a decompressor and points it at the in-memory file with jpeg_mem_src. It reads the header and sets the float DCT, fancy upsampling, block smoothing and BGR output. It then starts decompression and reads scanlines one at a time into pixels. The buffer is reset when newBuffer is true or when pixels is still empty. In the reused case, that means the first iteration under the timer allocates the stride-times-height array and faults in its pages. Every later iteration writes into memory that is already mapped. The reused figure therefore carries a first-touch cost that its comment says it excludes.

The fix is to fill the buffer once before the loop starts, whenever newBuffer is false. I don't want a second, trimmed copy of the setup just to learn the output size and allocate. It would have to repeat the header read and the same settings to get the same output_width and output_height. A stripped-down version could also quietly disagree with the real decode. So I'll move the whole body into a helper, libjpegDecode, that takes the file, the buffer by reference, and the flag. The pre-loop call passes false, so the helper allocates only because pixels is empty. The loop then calls the same helper with the benchmark's own flag. That warm-up decode also faults in the pages and heats the decoder path, which is exactly the state the reused variant means to measure. The new-buffer variant skips the warm-up, so every timed iteration still does its own reset.

Edge cases follow from keeping the condition unchanged. Allocation still happens when newBuffer is true or pixels is null, so a reused run never reallocates inside the loop. I also keep the static_cast to std::size_t before the multiply. The early return when the file can't be read comes before the warm-up, so a missing picture.jpg still skips cleanly without a decode. Error handling doesn't change: it is still jpeg_std_error, which exits on fatal errors, so the warm-up is no worse than the loop. I'll rewrite the comment so the shared settings sit above the helper and the reused/new explanation sits above the benchmark, noting that the first fill is untimed.

Nothing else should need changing. The benchmark's registrations probably still call libjpegBenchmark with the same arguments, but I'll check them. To verify, I'll confirm that the reused run reports a lower, steadier time than before and still sits below the new-buffer run. I'll also confirm that DoNotOptimize still sees the pixels pointer on every iteration.